The first request to a registry server pays for the whole connection setup: TCP, TLS and the HTTP/2 agreement. That makes the first check against each host noticeably slower than the ones after it. The HTTP client should be able to open a connection to a server ahead of the real requests, so later queries reuse a connection that is already warm. The caller only needs to know whether the server answered at all. Separately, cancellation is worded differently in different places ("Operation canceled" vs "Cancelled"). Everywhere a cancelled exchange or lookup is shown, it should read the same way.

Today `HttpClient::get` does all the work inline. It builds a `Transfer` owned by the context (or the client), takes its resumer, starts it, and awaits the outcome. It then deletes the transfer once resumed from the event loop, never from within a curl callback. `Transfer` always asks for the full body. There is no way to open a connection without also fetching and buffering a response nobody wants. When a `Transfer` is destroyed early, it fails itself with the literal "Operation canceled". The RDAP client repeats that literal, while the WHOIS error type says "Cancelled".

For warming a connection I want a real request that negotiates everything curl would for a GET, so curl keeps the connection in its pool for reuse. A HEAD does exactly that at minimal cost. So I add a `headOnly` flag to `Transfer`, store it as `m_headOnly`, and set `CURLOPT_NOBODY` from it alongside the other options. Those options are already checked in the results table, so a failure there is reported the same way as the rest. Setting it explicitly to 0 for normal gets keeps the option state unambiguous.

Rather than copy the start/await/delete dance, I lift it into a free `exchange` helper that takes the `headOnly` flag. `get` and the new `preconnect` both delegate to it. This keeps the one delicate part in one place: the `QPointer`, the resumer copied before `start()`, and the deletion after resumption. `preconnect` returns true unless the outcome is a transport error or a TLS failure. Any HTTP status, even 404 or 405 for a HEAD, means the connection came up, and that is all a caller wants. A timeout is probably reported as a transport error, which counts as not answered. I should confirm how timeouts map to outcome kinds. Nothing keeps the connection alive afterwards; the header comment should say it lives or dies like any other pooled connection.

For cancellation I add `cancelledDescription()` next to `timedOutDescription()`, returning "Cancelled". I use it in `~Transfer`. The RDAP client's three cancellation returns switch to it. So does the WHOIS error's cancelled case, which means that header now includes the HTTP client header. The `get` comment should refer to the function rather than the old text.

Edge cases: destroying the context during a preconnect must cancel it cleanly. The transfer is a child of the context, so its destructor fails it with the cancelled description. The coroutine then resumes and returns false, since that fails as a transport error. Redirects on a HEAD follow the same path as for gets. Body-size limits should simply never trip, since no body is read.

Alongside this, `RDAPClient`'s constructor moves `parent` to the end, after `http` and `scheduler`. Every call site needs a look. The WHOIS `exchange` now takes a `readsVerdict` bool instead of a TLD, and `knownServer` appears, probably for warming WHOIS hosts too. Tests now use `LookupError`.

Tests should pin these down. A preconnect against a local server returns true and leaves one open socket that a following get reuses, without a second connect. A preconnect to a closed port returns false. Destroying the context mid-exchange yields a transport error whose text is exactly the cancelled description.